The test helper that reads an exported .xlsx back still looks up a shared-strings table and resolves string indices. It should read only the first worksheet and report each cell's own value, so the helper carries only what the export tests actually use.

Today `XlsxContents::read`, after the sheet names, unzips `xl/sharedStrings.xml`, ignoring any error, and collects every `t` element into a list. When a `c` element ends with type `s`, it swaps the cell's value for the entry at that index. This lookup is probably dead weight: our writer likely puts text inline in `sheet1.xml`, so no shared table exists and the unzip quietly fails every time. I still need to confirm this against the writer before removing the lookup.

Once the lookup is gone, a cell typed `s` keeps its raw text, which would be an index. If the writer ever starts using shared strings, the tests would compare against numbers instead of text and fail, which is the failure I want. Nothing else in the reader needs to change. Sheet names, the error from reading `sheet1.xml`, and the way `cells` is filled all stay as they are. The existing export tests should keep passing without any new test.